The batch tool converts PDFs to pictures, but it cannot go the other way. A user who has scanned pages or photos cannot turn them into a PDF. They want to add a list of pictures and get either one PDF per picture or one PDF holding all of them in list order, with a name they choose. Pages should optionally be A4 with the picture centred. Text should optionally be recognised so the result is searchable. Any picture that cannot be read should be left out and named in the result note rather than failing the whole job.

Today `runJob` admits every input as a PDF. It sums their sizes against `maxTotalBytes`, opens each one, and builds `working` from either `mergeDocuments` or `sources.front()`. Only a merge may take more than one input: the check `!merge && inputs.size() != 1` rejects anything else with "单文件任务一次只接收一个源文件。". `outputName` always expands `request.outputName`. It uses "合并文档" as the source name for a merge and the first input's base name otherwise. None of this fits pictures. They are not PDFs, so the admission loop would refuse them, and a "one PDF of all" job needs several inputs without being a merge.

The new operation kind is `ImagesToPdf`. Whether one job covers all inputs now depends on the request, not just the kind. The predicate `oneJobForAll` in the protocol code says yes for a merge, or for pictures when `oneFile` is set. I use it in place of the bare merge check on input count, so a one-file picture job may carry many inputs. A per-picture job still gets one input per job, probably split out by the caller. The existing lower bound of 2 for merge stays as it is.

For pictures I skip the PDF admission loop entirely by iterating an empty list. The module reads the files itself, so I don't open them twice or reject them as bad PDFs. A consequence is that the `maxTotalBytes` running total is not applied to picture inputs here. I should check whether the module or caller limits that. A small `picturesDocument` helper calls `module->imagesToPdf` with the inputs and `fitA4`. It returns the document and records the refused files in a note. The helper fails early if the module is missing, and validates OCR options up front so a bad language fails before any conversion work. `needsModule` must return true for the new kind. `checkRights` needs an empty case, because a document made from pictures has no protection to honour. `titles` are still built from the inputs; with no merge they are unused, which is harmless.

In the operation switch, the picture case carries the refusal note and sets `review` when anything was refused. If recognition is requested, it clears stale OCR staging folders and forces `ocr.output` to "pdf". A sidecar text output makes no sense here. It then runs `module->recognize` and joins the two notes, trimming so that an empty half leaves no stray space. I reuse the existing recognise entry rather than a separate path, so OCR behaviour matches the ocr operation.

Naming: when pictures are combined, the pattern comes from `request.oneFile` instead of `outputName`. The source name is "图片", because no single input names the result. The same pattern must feed both the validity check and both `expandOutputName` calls, so that the length fitting stays consistent. A merge keeps "合并文档" and `outputName`. I compute `merge` before the problem check now, since the pattern depends on it.

Tests should cover several cases. A multi-picture one-file job produces one PDF named from `oneFile`. Without `oneFile`, more than one input is still refused with the existing message. A picture that cannot be read appears in the note and sets review without failing the job. Bad OCR options fail before conversion. A merge's naming and input rules are unchanged.